A terminal slot object currently does two jobs at once: it runs a transaction against its server program, and it also carries all the bookkeeping for an on-going multi-payment. That bookkeeping covers the published process status, whether the result was loaded or taken, the poll, the hand-over to the point-of-sale program and the receipt and payment ends. Because of this the slot's interface is crowded and its state is hard to follow. The on-going payment should become one distinct part that the slot owns and that callers reach through the slot. Behaviour must not change.

Right now the slot's class declares the multi-payment steps as its own members: RefreshProcessStatus, ProcessStatus, SendWindowCommand, CheckIfPaymentRecivied, LoadResult, TakeOnGoingResult, HandOverAgain, EndOnGoingPayment, EndReceipt, ResponseSummary and AnswerTaken. Except for AnswerTaken, which is inline in the header, their bodies already live in ongoing_payment.cpp. The state they work on is status_, resultLoaded_ and answerTaken_, and it sits in the slot next to the transaction id, the attached payment and the server objects. SaveProcessStatus also writes status_ and the transaction id to the master config. So the split exists only at the level of files. Every one of these members can touch every field of the slot, and the header does not say which state belongs to which concern.

I'll move that state and those steps into an OnGoingPayment that the slot owns as ongoing_ and hands out through OnGoing(). It keeps references to the slot, the ServerConversation and the SlotLog, and it reads the payment and the id through the slot's public accessors. An alternative would be to keep the methods on the slot and just regroup the header, but that leaves the fields shared, which is the real problem. Making it a free-standing object that owns a conversation would duplicate the server link. The names get shorter where the class now gives the context: End, TakeResult, CurrentStatus, refresh, and Publish in place of SaveProcessStatus. ResultWaitsForTill moves with them because it reads resultLoaded_. That means wherever the slot used resultWaitsForTill, probably in checkStatusDuringWait or CheckServerStatus, it must now ask ongoing_, and I still need to look at those call sites. The on-going code needs the poll's status question and its answer, so PollServerStatus becomes public and LastServerStatus gets a getter.

The slot keeps the hooks that used to reset the fields directly. SetInProcess(true) calls Restart to clear the loaded and taken flags. LoadOrSaveSlotSetup calls LoadStatus with the config it already holds. AttachPayment cleared resultLoaded_, so it needs an equivalent on the new object. Publish writes TransactionProcessID() where SaveProcessStatus wrote transactionId_; I have to check that this accessor returns the same string, otherwise the stored id changes. Construction order matters as well: ongoing_ is declared after log_ and conversation_, so the references it stores point at initialised members. Passing *this from the constructor is fine because the object only stores it.

Outside the slot, the form's callers switch to slot->OnGoing() in the receipt end, the window commands, the end command, the default status reply, LoadOnGoingReceipt and CheckOnGoingPayments. Nothing else in their logic should move.

Tests should pin down behaviour that stays the same. The published status and the optional transaction id reach the config after a request is sent. A slot whose stored status is at or above StatusResultLoaded, but whose result is not loaded, reports StatusResultWaiting. An already loaded result with an empty reference gets reloaded. A second collection with no attached payment is handed over again. Starting a new transaction clears the taken flag.